Several test files each carry their own small helper that opens QSettings, enters a group such as "profiles" or "servers", and returns its child groups. The profile manager tests have storedAccounts, the server tests have storedServers, and the settings-form tests have a private groups helper. The duplication is noise and can drift apart. The tests should share one helper for reading stored settings groups, so every suite checks the settings store the same way.

In the profile manager tests, storedAccounts builds a QSettings, calls beginGroup on "profiles" and returns childGroups. It is used to check which accounts remain after removeProfile and which email survives a rename, whether or not the target address is already taken. The server tests and the settings-form tests repeat the same three lines with a different group name. The shared fixtures already offer settings accessors such as accountValue, so a generic settingsGroups(group) there is the obvious home. I'm choosing a generic helper over one per group because the group name is the only thing that varies, and the server tests can pass "servers" the same way the profile tests pass "profiles".

In this file I delete storedAccounts and call Fixtures::settingsGroups("profiles") in its three places. The expectations stay the same: a single-element list after the first removal, an empty list after removing the last profile, and a list holding only the surviving email after a rename. This file probably already includes the fixtures header, since the other suites have to add it. That needs a check. The behaviour is unchanged, because the helper body is identical. The existing assertions are therefore the test, and they should pass unmodified. The other suites switch over in the same way.